OpenDatabase opens its body with the same hand-written entry preamble that many exported database functions repeat. That preamble logs an entry line, rejects a null pDB or pdwError with "Invalid parameter.", and sets ERR_MIRELUND_INVALID_PARAM. The copies drift apart over time. The goal is for OpenDatabase to use the shared opening routine while keeping its current behaviour.

Today OpenDatabase logs "Entry." at info level. It then checks pDB and pdwError together. If either is null, it logs "Invalid parameter." at error level, writes ERR_MIRELUND_INVALID_PARAM through pdwError when that pointer is usable, and returns false. Other exports carry near-identical copies of this block with small variations in log level, message text, and whether the error code is written. That drift is why the entry handling is moving to one shared opening routine.

For OpenDatabase, a single call with the plain joint opening replaces the block. It passes pDB as the argument to check, and pdwError separately. The same one-line form is being applied to GetPolicyIdFromClientGUID. The default opening should keep the info-level entry line, the "Invalid parameter." text and the invalid-parameter code. I still need to confirm that in the shared header before relying on it.

The lock, the path lookup and the rest of the body are untouched. This file probably also needs the shared header included.

A test should cover three cases:
- a null pDB with a valid pdwError: false is returned and the code is set;
- a null pdwError: false is returned without a crash;
- valid arguments: the function reaches the path lookup.